The x86 call-operand scan in the LZ encoder looks at every byte of a block one at a time to find call opcodes. On large inputs with few calls this is slow. The scan should find call opcodes faster while giving exactly the same output and bounds.

Right now `Scan` walks the block byte by byte up to `length - kUnscannedTail`. It increments `i` on every byte that isn't `kCallOpcode`, and only stops to encode the following 32-bit operand when it hits a call byte. Most bytes in typical data aren't calls, so nearly all the time goes into this scalar search loop. I'm handing the search to `std::memchr` instead. It is usually vectorised, and it fits because we look for one byte value over a range whose length we know. I search from `block + i` for `scanned - i` bytes, so the unscanned tail stays excluded exactly as before. When nothing is found I break out of the loop. `<cstring>` needs to be included.

The operand handling after a match doesn't change. That means the step past a visited operand still decides the next `i`, and `memchr` just resumes from there. A test should compare the new output against a plain byte-loop reference. It should cover calls right at the last scanned position, calls sitting inside the last seven bytes (these must be ignored), a call byte inside an operand that was already visited, and blocks with no calls at all.